The browser has no favorites bar: saved favorites are reachable only through the Favorites menu. Users want a bar under the address bar. It should show favorites for one-click opening and take a dragged page icon. It needs a View menu toggle that is remembered between runs.

Today the Program class owns the favorites store and the favorites menu, but nothing shows favorites in the window itself. I am giving Program a pointer to the new bar, initialised to null, and a public accessor, so tests and other parts can reach it once it exists. There is also a private helper that builds it. The bar reads the favorites folder, so I don't want it built in the constructor or early in start(). Instead a zero-delay single-shot timer schedules it for the first turn of the event loop, once the window is up. The helper returns at once if the bar already exists. That matters because the View menu's toggle can fire before the timer does, so the toggle handler also calls the helper before setting the choice.

The saved choice lives in RunData under "FavoritesBar": "1" means shown and "0" means hidden. When it is unset, the bar shows once there is a favorite. The check item follows the bar through shownChanged. The rest hangs off the helper. Opening a favorite goes to the address bar, and opening in the background goes to a new page that keeps the active page's private state. A drag source goes on the LabelAddress icon. Tests should pin down the three choice states, that a toggle before the timer does not build the bar twice, and that the accessor is null before start.